The helper that runs a shell command and captures its output lives only in one test support file. New audio tests, which need ffmpeg-made fixture files to check our readers against files they did not write, need the same helper. It should be shared from one place rather than copied.

Today commandOutput is defined next to frequencyOf and fileBytes and declared in that file's header. It runs the command through popen, reads the whole output in 4096-byte blocks, and fails the test if popen returns null or pclose is non-zero. The new fixture support, which builds audio files with the ffmpeg command line and fails the test when ffmpeg fails, needs exactly this behaviour. Keeping two copies would let the failure semantics drift apart. So I move the helper into the fixture module, declare it there with the same comment, and drop both the definition and the declaration here.

The existing header then includes the fixture header, so current callers of commandOutput still compile without edits. Nothing about how the helper behaves should change, only where it is defined. A test should still catch a command that exits non-zero, and existing callers should keep getting the full stdout back.